H.264 and HEVC tracks written by the library lose colour information. The sample entry never carries a colour box or a pixel-aspect box, even when the stream's SPS declares primaries, transfer, matrix, full range or non-square pixels. Players then treat HDR (PQ/HLG) or BT.709 video as unknown, and anamorphic video plays stretched. The written entry should reflect what the SPS signals, and a repaired file should come out byte-identical to the closed file.

Today `CMp4VideoStsdAtom::SetVideo` picks the format fourcc and sets width and height. For H.264 and HEVC, `WriteEntry` emits the fixed entry plus only the avcC or hvcC child, and `EntrySize` counts 86 bytes plus that child. Only ProRes entries get pasp, through their fixed 112-byte path. The colour and aspect values already sit in the SPS VUI we are handed, so I parse them there with `ReadH264Vui`/`ReadHevcVui` into a `VideoUsability`. I then feed that to new `m_colr` and `m_pasp` members. Deriving everything from the SPS, rather than from caller fields, matters for repair: the side file replays the same parameter sets, so the rebuilt boxes match the closed file exactly.

The colr and pasp atoms must report a size of zero and write nothing when the VUI has no colour description and square pixels. The plain test streams would otherwise gain boxes. That behaviour probably lives in their `Set`/`GetSize`, which I still need to check. `EntrySize` has to add both sizes, and `WriteEntry` writes them after the codec child only when the track is not ProRes. ProRes keeps its own path. A truncated SPS must either fail with default values or give the full answer. QuickTime needs the nclc form, exposed through `SetQuickTime`. Tests should compare parsed fields against what the encoder was given, check every cut of the SPS, and confirm a repaired file equals the closed one and contains colr.